When a record's checksum fits none of the ways known writers fill it (Adler-32 of the stored bytes, CRC-32 of the unpacked body, or zero), the PQDIF reader today only notes a text warning and reads the body anyway. Values from corrupted records can then end up stored as if they were sound. Such a record should be reported as damaged, with its place in the chain kept and none of its contents read. A damaged container should fail the read. Callers need structured information, not strings, to tell users which record was lost.

Right now the reader keeps a vector of strings, exposed through GetWarnings, for checksum mismatches that "did not stop the reading". The existing test shows the consequence. With the Wrong checksum mode, the observation still wraps, its series values come back, and three warnings are listed. A checksum that matches no writer's way means the bytes changed after writing, so trusting the body is wrong. A string also cannot tell the parser which record it was, where it sat, or what kind it was.

I'll replace the warnings with a vector of pqdif::DamagedRecord, returned by GetDamagedRecords and kept in chain order. The type probably lives in PqdifPhysical.h, so I'll include that header instead of forward-declaring Buffer. I could drop damaged records from the chain, but that would shift record numbers and hide where the loss happened. Instead, records after the container stay in the chain, flagged with IsDamaged, and nothing of them is parsed. The container is different: the whole file depends on it, so a damaged container fails the read. NewObservationWrapper and NewObservationWrapper2 must return null when the observation, data source or settings is damaged. Otherwise a good observation could bind to a corrupt source. The parser needs messages for each kind of damaged record. A damaged data source loses the observations that follow it up to the next data source, and a damaged settings record loses those up to the next settings or data source record.

Tests should cover each checksum style, plain and compressed, with a wrong checksum on the container, the data source and the observation in turn. The damaged-input tests need resealing. Otherwise deliberate structural faults would now be caught as checksum damage instead of the faults they are meant to exercise.